The German prose that the man page generator writes is hard-coded. This covers the descriptions of --help and --version, the wording for settings that take a level, the meanings of the exit codes, and the complaints about template markers. Because of that, none of it can be translated, while other parts of the tool are becoming translatable. A translated build would then ship a man page that mixes languages. These texts should be offered to translation like the rest. The German wording should stay the same when no translation is loaded, and the roff markup inside the strings should keep working.

Right now the man page code builds its prose from QStringLiteral constants. options() appends two tagged paragraphs for help and version after the table-driven options. settableSettings() adds a fixed German phrase about numbers from 0 to 100 or a +N/−N step for settings that take a level. exitCodeMeaning() returns a German sentence for each ExitCode. fill() collects problems such as a missing marker or an unknown @MARKER@ left in the template. None of these strings passes through Qt's translation machinery, so lupdate never sees them and a .qm file cannot replace them.

Nothing is broken in behaviour. The need comes from the surrounding work: the invocation parser, the option table and the docgen main are moving their user-facing text onto QCoreApplication::translate, each with its own context name. If the man page stays literal, a translated build produces a page where option help comes out translated from the table but the help and version lines and the exit code section do not. So I route each of these strings through QCoreApplication::translate under a "ManPage" context. That matches the context-per-unit style the sibling files use ("InvocationParser", "OptionTable", "DocGen"), and it works in free functions without a QObject, so tr() is not an option here.

Placeholders need care. The two fill() messages already use %1 with .arg(), so they become translate(...).arg(...) with the same shape, and translators can move the marker name within the sentence. I keep the roff escapes (\fB, \fR, \fI, \-) inside the translatable level phrase rather than splitting it into pieces. A translator needs the whole sentence to reorder it, and the markup just has to survive intact. This carries a risk: a translation that damages an escape would break the rendered page. That is worth noting for translators, but pulling the markup out would make the sentence untranslatable in any useful way. The string literals are passed as const char* to translate(), which treats them as UTF-8. The umlauts in "Brückentests", "lässt", "ungültiger" and "während" should therefore come through unchanged with no translation loaded, because translate() returns its source text when no translator is installed.

I add the QCoreApplication include. The docgen tool presumably does not install a translator unless something else arranges it. So the generated page keeps its current German text exactly, and the build output does not move. Whether a translator gets loaded for docgen, and from which locale, still needs a look. A man page that depends on the build machine's locale would be surprising, and that deserves a deliberate decision rather than an accident.

Other things that change with this: the translation source files need regenerating so the new "ManPage" context shows up. The docgen main also changes its "Die Option weist ihren eigenen Wert ab" prefix from prepend to a %1 pattern. Together with this change, problems from fill() and from refusedChoices() now both come through translate. I leave the strings that are not prose unttranslated: the option names, the "; " separator and the trailing period.

For tests, the key point is that without a translator the output does not change. The rendered options section should still end with the same help and version paragraphs. Each ExitCode should still map to its exact sentence. fill() should still report "Die Vorlage hat keine Marke X" and "Unbekannte Marke @FOO@ in der Vorlage" with the marker substituted in. A check that the roff escapes in the level phrase reach the page unchanged would catch any quoting slip. Optionally, a test that installs a small translator could confirm that the "ManPage" context is the one looked up.